On the installing screen, the progress bar sometimes stops short when an install finishes. The success or failure screen can appear before the last progress step that the run reported has been drawn, so the bar never shows the final state. This is most visible when the run completes very quickly. The outcome should only be handled after every progress update the run made before it ended, so the bar always reaches the run's last step first.

StartInstall runs RunInstall through Async, then SyncToMain, and handles the result in OnSuccess and OnFailure. Each handler checks the weak `alive` lifetime and then calls InstallSucceeded or InstallFailed straight away. The progress callback forwards percentages that I expect are delivered on the main thread through their own queue. The result path and the progress path are separate, so the outcome can be handled before progress steps that the run queued earlier. There is a second case: if the run has already ended when the callbacks are attached, the handler probably fires inside StartInstall itself, before any queued progress has been drained.

My fix keeps OnSuccess and OnFailure but does not act in them directly. Instead, both route the outcome through a small `finish` helper. It posts the outcome with WindowSystem().Queue, so the outcome lands behind any progress already on the main-thread queue, and it is never run re-entrantly inside this call. The `alive` check moves into the queued closure, because the form may be destroyed between queuing and running. I capture the bool and the error string by value. The ordering guarantee depends on progress using that same main-thread queue in FIFO order, and I still need to confirm this. A test should make the run finish before the callbacks are attached and assert that the last progress value is shown before InstallSucceeded or InstallFailed runs.